Reading several values from one profile section means one lookup per key, and each lookup parses the whole file again. Alarm message files with many entries need a single read that returns every value of a section, with key matching and first-entry-wins behaviour the same as a single lookup.

The profile text layer can already find a section with FindSection, walk its lines with forEachLine, and list entry names through KeyNames. There is no way to get names and values together, so a caller that wants all values has to do one lookup per name. I'm adding SectionEntries next to KeyNames. It strips the app name the same way, reports `found` separately, and collects name/value pairs for lines of kind Entry in file order. Duplicates are kept, and values stay quoted. I keep it raw so that unquoting, truncation to `size - 1`, case folding and the first-entry-wins rule sit in the caller, where the single-key lookup probably applies them too.

Edge cases are a missing section (empty result, found false), comments and bare lines being skipped, and duplicate names. The header needs the Entry struct and the declaration. Tests with the kxamsg fixtures should pin down quoted values with inner spaces, cp1252 bytes in values, and a missing section.